Settings files that administrators edit by hand can be saved as UTF-8 or as GBK, and the loader has to tell which. The tests don't cover the hard case: a UTF-8 file whose Chinese text is also valid GBK byte for byte. If the loader misjudges such a file, the company name and other values come back as mojibake without any error. The hand-edited sample used across the settings tests should hit exactly this case. Both the INI reader and the program-level settings must still return the intended Chinese text, whether the file is saved as UTF-8 or as GBK.

The hand-edited fixture `editedByHand` and the GBK variants built with `encodeGbk(withLineEnd(...))` all use the same company name for `s_gsmc`. `iniReadsEveryFileForm` checks it through `IniFile::readString`. The same test then checks `TGlobal` via `settings.s_gsmc`. `programReadsEveryFileForm` writes GBK variants too. The current name probably contains UTF-8 byte sequences that are not valid GBK. If so, any detector gets it right for free: GBK decoding fails, so UTF-8 is the only choice. That leaves a detector that tries GBK too eagerly untested.

I want the fixture to pin down the ambiguous case. I'll pick a short company name whose UTF-8 bytes also decode cleanly as GBK, giving mojibake rather than a failure. Then a wrong guess gives a wrong string, not an error, and the QCOMPARE against `QString::fromUtf8` catches it. I'll say this in the comment above `editedByHand` so nobody later swaps in a "nicer" name and quietly loses the coverage. I'll change the value everywhere it appears: in the fixture, in both `ini.readString` and `settings.s_gsmc` expectations, and in the GBK-encoded texts in both tests. That keeps the UTF-8 and GBK forms describing the same content. I'm keeping a fixture change rather than adding a separate one-off test, because the existing tests already run every file form through both readers.

If the tests then fail, the detection logic needs a look. It probably has to prefer UTF-8 whenever the bytes are valid UTF-8, and fall back to GBK otherwise. The GBK-encoded variants must still come back as the same Chinese text. So the tests should hold both directions: UTF-8 input that happens to be valid GBK reads as UTF-8, and real GBK input still reads as GBK. The other fixture lines, the comment line and `ss_qydy=否`, stay as they are.